The 16-bit filters each decide in their own way whether a kernel's taps are small enough for the hand-written kernels. The column filter sums the absolute taps itself, the row filter keeps its own limit table, and the row-pair fast path receives its limit as a parameter. The float column filter also open-codes picking a stack or heap tap buffer. These copies can drift apart, so the same kernel could take different paths in different filters. I want one shared rule for each decision, with unchanged results: the same kernels take the fast path and the rest fall back as they do today.

Column16Band sums |tap| in float, starting from the first tap. The limit is 32767 for int16_t and 65535 otherwise. The band takes the hand-written kernel only when !(sum > limit), K > 2, the row is wide enough (more than 15 values, or more than 3 pixels for AC4) and pBuffer exists. The negated comparison is deliberate: a NaN tap makes it false, so the kernel is still tried. The row filter states the same idea differently, with kTapSumLimit<T>, where 0 means no bound for 8u, and filter::KernelSumAbove. The row-pair path threads a float sumLimit through RowPairBand and a macro argument. That is three spellings of one rule, and any edit to one of them risks the others disagreeing.

I'll route all of these through a single filter::TapSumWithin<T>(taps, count), keyed on the pixel type. In this file only the 16s and 16u instantiations reach it. The helper still needs a look to confirm it keeps every detail the column code relies on. It must sum in float from tap 0, because summation order decides borderline kernels. It must compare with "not greater than", so a sum exactly at the limit passes. NaN must pass. And for 8u it must return true, which the row filter needs. If it checks the limit some other way, kernels near the limit would silently change path. The check moves to after the cheap K, width and pBuffer tests. The sum is pure, so short-circuiting it changes no outcome.

Column32fBand builds a 4K-float tap buffer (16K for AC4). It uses a 256-float aligned array in its own frame when that fits, and MallocElements above that. It frees with vyxsFree, and when the allocation fails it drops to the plain loop. Because the array is per band, each thread of a region gets its own. I'll use filter::WithTapBuffer(count, callback), which presumably lives in one of the headers this file now includes. The callback returns the kernel's result. A false result, from either a failed allocation or a declining kernel, falls through to ColumnPlainLoop exactly as now. I'll confirm that WithTapBuffer keeps the 32-byte alignment and the 256-float threshold, and that its stack storage is local to each call so the per-thread property holds. Picking owniFilterColumn_32f_AC4R or _C1R before the size test is harmless.

I could leave the column code alone and only merge the row and row-pair copies. But then the column filter would stay the odd one out, which is the kind of drift this work is meant to remove. Passing a limit value around, as the row-pair path does now, keeps the "0 means none" convention alive. Letting the type choose the limit removes that convention.

Other edits follow from this. This file swaps int_bands_inl.h for bands_inl.h, filter_args.h and taps_inl.h, and drops scratch.h now that it allocates nothing itself. The row and row-pair files lose kTapSumLimit, kNoSumLimit, kSumLimit16s, kSumLimit16u and the macro's limit argument. RowPairSliceFloats becomes a declared function next to RowPairFilter, so its callers drop the filter:: qualifier. A float file now includes row_band_inl.h in place of front_ends_inl.h.

Tests should compare the fast path's output against the plain loop. The cases are:
- 16s and 16u kernels whose |tap| sum is exactly at the limit and just above it.
- A NaN tap.
- K of 2 and 3.
- Widths of 15 and 16, and for AC4, 3 and 4 pixels.
- Float kernels with 4K, or 16K for AC4, just at and above 256 floats, so that both the frame buffer and the heap buffer are used.